Saving a large document keeps the whole text in memory and then makes more whole-size copies of it for the cipher and the compressor. For documents of tens of megabytes, the peak memory of a save grows to several times the text. Loading a group with tens of thousands of items is also slow, because each item lookup misses the cache and the group's index keeps being rebuilt as it grows. The text should be produced and consumed in pieces, and large groups should load quickly. The saved bytes and the loaded contents must stay exactly the same.

Today the writer returns one string holding the whole text. Save then enciphers it, compresses it into another buffer and writes that out. Each layer holds a full copy of a document that can reach tens of megabytes. I want the writer to hand the text to a sink in bounded pieces. The sink will be a `TextSink` whose `Take(data, size)` returns false to stop. Each piece can then be enciphered in place and fed to a compressor that writes as it goes. The cipher can already work in pieces, and the file replacement can take a producer in place of finished bytes.

The hard part is keeping the pieced text byte-identical to the whole text. The writer has several layouts: parent lines for subgroups, names written as originally spelled, escaped values, and a configurable new-line text that may be several bytes long. The last new-line must not end the text, so its final occurrence has to be held back until the writer knows more follows. A piece boundary can fall in the middle of any of these. I'll keep `WriteText` as a thin case of the piece writer. Writing into a caller's string should let that string's memory be reused across saves, so a repeated save does not reallocate.

In the format tests I'll add a test that builds a store with subgroups, names written as original, escapes and long values. I'll run it once with the default new-line and once with "<br>", with values long enough that the text needs several pieces. It should check that joining the pieces gives `WriteText`'s result and that there is more than a handful of pieces. A sink that stops after two pieces must get exactly two, and the call must return false. Writing into a string that already holds other content must replace it. A second write into the same string must leave its data pointer unchanged. An empty store must produce no pieces and still succeed. Other suites will cover the compressor, the cipher in pieces, and failure partway through a file replacement.

On the loading side, the parser calls `SetItemIn` line after line. In a group larger than the caches, every hash lookup waits on memory, and the index and order arrays grow by doubling. I'll add two hints to `Store`. `PrefetchItem` fetches the lookup slot for a name a few lines ahead, and `ReserveItems` makes room for a count of items the parser expects. I prefer these over a bulk-insert path because they change nothing the group holds. Duplicates, rename rules and case folding all stay in `SetItemIn`, so there is only one place that decides what a line does.

Because the hints have no effect on results, the risk is in the edge cases around them. A group can be read again in the middle of the text under the Last policy, which must throw away what came before, including the reserved room, without leaving stale entries. Repeated names under Rename must still get the ".1" suffix. The group name in the later header can differ in case from the first. So the second test reads "[big]" with 70000 items plus a repeated "item7". It then reads another group, then "[BIG]" with every other item, then "item0" once more. It checks that the order of group names is "other" then "BIG", that the group holds half the items plus one, and that both values for item0 are correct. It also checks that a dropped odd item is gone and that the last item in order is the renamed "item0.1".

The test file needs `<cstdint>` for `SIZE_MAX`, which marks a sink that never stops. The benchmark should also report a save's peak memory, so the gain can be measured rather than assumed.